Opening a config file in the UART view quietly turns any key the file lacks into 0 and accepts values outside a parameter's range. A refused file can still leave the held configuration changed. Users also have no way to see how a file differs from what the connected Orvex holds. Opening a file should keep the held value for missing keys: the unit's values once it has answered, the factory values before that. It should refuse out-of-range files and name the offending keys, and warn about missing keys. A "compare config file with Orvex" action should list the differences. While a transfer owns the link, the controls that send to the unit, including connect and transmit, must not act.

Today `OnFileOpen` hands `o_.config` and `o_.image` straight to `ReadConfigFile`, together with a copy of the panel values. The reader fills them in place. When it fails, the view logs "open failed" and shows the message, but whatever was written before the failure is probably still sitting in the live configuration. The reader also has no idea which keys were absent: a missing key reads as zero, which for many parameters is a wrong value rather than a neutral one. Values are reduced to their low byte, so an out-of-range number such as a servo type of 7 becomes some byte and goes unnoticed.

On the reading side I am adding `OpenConfigFile`, which fills a `ConfigFileCheck`. Its `missing` list holds absent keys, and its out-of-range entries are checked against the low and high bounds of each table row that has a range. A file with any out-of-range value is refused, and its message names the key, the value and the range. Missing keys do not cause a refusal; they keep the value already held. In the view I work on local copies of config, image and panel values and assign them back to `o_` only when the result is ok. A refused file then leaves nothing behind. That also lets me seed the copies sensibly. When `connectStage()` is 0 the unit has not answered, so I load factory values into the copies first with `TakeFactoryFileValues`. That way a missing key becomes the factory value, never 0. After a successful open with missing keys, I show `check.Message()` so the user knows which keys kept their earlier values.

For comparing, I add `OnFileCompare`. Comparing against the live `o_.image` would be misleading, because opening a file edits it. So I compare against `o_.unitImage`, which I take to be what the unit last reported. That probably needs a check in the receive path to confirm it is kept current. Without a connection there is nothing to compare against, so I show a message telling the user to connect first. It uses the same file-name length check as open. The CLI gets a matching diff command, and load there checks the file up front through the same open path.

I also need `SetTransferRunning`. During a transfer that owns the link, a stray click on connect or on any sending control would interleave frames with the transfer. I set `o_.transferOwnsLink` and disable the frame's transmit action. Among the view's direct children I disable the buttons, sliders, line edits and combo boxes, except `upgrade_` and `open_`. I skip anything already disabled and remember the rest as `QPointer`s. When the transfer ends, only the widgets I disabled are turned back on, so a control that was off for another reason stays off, and a widget deleted in between is skipped. `OnConnect` returns at once while the flag is set, in case it is reached by another route. A blanket `setEnabled(false)` on the whole view would also lock the upgrade control itself, and it would re-enable the wrong things afterwards.

Edge cases: a file with only some keys, opened before and after connecting, must keep factory values and unit values respectively. A refused file must leave config and image byte-for-byte as they were. The number parser now has to return a full int, clamped, so that range checks see the real number before it is narrowed.

Tests should pin a round trip. A file saved from a unit in the factory state or in each preset, then opened over other values, should report no missing keys. After `ConfigToImage` it should reproduce the unit's image exactly, and comparing it with that image should find no changes. An out-of-range file should be refused, should name each bad key with its range, and should leave the parameters untouched. Missing keys should be listed and should keep their prior values.